Our stale-path check says an unquoted command line like "C:\Program Files\Gone\app.exe /S" is fine whenever a file happens to sit at "C:\Program", "C:\Program.bat" or similar. That hides entries that are really broken. A shorter prefix should count only when it is the program CreateProcess would actually launch.

Plain file paths should never be split at blanks. The native "\??\C:\..." form should be treated like "\\?\C:\...". Paths the file system cannot answer for, such as unreadable folders or unresolvable short names, should be marked as not judgeable rather than missing.

Today UnquotedProgram walks each prefix ending at a blank, shortest first, and calls Finds with addExtensions set to true. So "C:\Program" matches a bare file "C:\Program" or any PATHEXT extension such as ".bat" or ".com". CreateProcess does not behave that way. For a prefix with a folder, it takes the name as given when it has an extension, otherwise it appends ".exe" only. A bare prefix like "runner" is still searched on the path with PATHEXT.

I'll put that rule in a helper, FindsPrefix. If the prefix has no backslash, it uses the old Finds with extensions. Otherwise it appends ".exe" when there is no extension and calls Finds without extensions. The whole text is still tried last through Finds with folders allowed, so "C:\Tools\run" still finds run.bat. "C:\Tools\run start" now becomes NotFound, and that existing test expectation has to change.

Separately, Prepare should strip "\??\" as well as "\\?\", including inside a quoted program. Judged should ask ISystem::PresenceUnknown before calling an absolute path NotFound. For a root-relative path, it should ask about the path on the Windows drive, taken from the first two characters of WindowsDirectory. The header comment needs to state all of this.

Tests should pin down the following:
- the .bat, .com and extensionless decoys stay NotFound until "C:\Program.exe" exists;
- File paths containing blanks are never split;
- a named .cmd with arguments is still found;
- a bare name resolves through PATHEXT;
- both prefix forms are handled, in found and gone cases.